A freshly built portable copy of the game has no maps/ folder. Saving a map from the editor should create that folder, save the map, and show a notice saying the map was saved. It should not fail or pass silently. A user's first save must simply work.

The editor-flow test links the data into a temporary folder, builds a map with mouse and keys, saves it as mymap.kmf and then flies it. The linked folder already contains maps/, so the test never exercises the case of a first save from a clean copy. Judging by the other tests in this change, save and F2 without their folder used to end in an I/O error box. The save paths are probably being changed to create the folder and then raise a notice. This test should cover the editor's part of that.

Before building the Player, I remove folder/maps, since the test data may link it in. After saving, I keep the existing checks: the screen is back on modeEditor, Editor.Page is still pageTerrain, and maps/mymap.kmf exists with the expected bytes. I add EXPECT_TRUE(NoticeShowing()), which needs shell/notice.h, to confirm the user is told the map is saved. Removing maps/ also keeps the saved file from depending on a folder the harness built beforehand.